The demo directory's classic detail pages hold only the entry itself, a few KB of markup. Real directory detail pages run to hundreds of KB, full of navigation, related entries and tracking scripts. Because of that gap, the demo cannot show how the harvester's field patterns and throughput behave on realistically sized pages. I want a way to start the demo site with classic detail pages padded to a chosen size, with filler that looks like real site furniture but never matches a field of the built-in profile. Plain pages should stay the default, and the padding size should be settable from the command line.

Today DetailPage builds a classic page from a head, a des_info block with the QR image and the fields that PutDetailFields writes, and then PutFoot. The restyled branch returns early. Nothing lets the page grow, so every detail response is small, and the patterns are only ever tried against a page that contains little besides the fields they look for.

I will give DetailPage a trailing size parameter, paddedBytes, that defaults to 0 so existing callers keep the plain page. The option travels from a new detailPageKb field on DemoSiteOptions. ServeDetail multiplies it by 1024, and the server binary takes it as --detail-kb, bounded to 0 through 16384 like the other numeric flags. The restyled layout returns before the padding code runs, so it is unaffected. I will say in the header comment and the option's comment that the padding applies only to classic pages.

The padding sits in two halves, one before the des_info block and one after the fields, right before the foot. That way a pattern that scans from the top, or one that anchors on the entry block, has to get past furniture on both sides, as it would on a real page. I estimate the bare page at about 3,000 bytes and keep that as kPlainDetailBytes. Only the excess over it is padded, and if paddedBytes is no larger, nothing is added. Each half takes half the excess. PutFurniture returns the next line number, so the second half continues the sequence rather than repeating the first.

The furniture lines come from a deterministic function of the entry id and the line index, rotating through three kinds. There are navigation link pairs, related-entry items, and _stat script pushes. All of them are dense in "/" and "&amp;" and carry short Chinese words from a fixed table. A fixed table keeps the output reproducible and fast, with no random generator and no state. The mix should come out at roughly a quarter non-ASCII bytes. One navigation line in fifty carries "&amp;t=", because the Industry link in the real pages holds that parameter too. Keeping it on one line, inside an li of class "nav", should keep it from satisfying the industry pattern, but I need to check that pattern against the built-in profile. The related entries point at /detail/ pages with other ids and a title attribute, which also needs checking against the title and source patterns.

Sizing is approximate. The loop stops once the counted bytes, each line plus one newline, reach the target, so each half overshoots by at most one line. A few hundred bytes over two halves is fine given the rough estimate of the bare page.

The tests should pin down two things. First, the existing field test, turned into a parameterised test over 0 and 350 KB, must still fill more than 40 entries, which shows the furniture fools no pattern. Second, a direct call at 350 KB should land within 4 KB of the target, have a non-ASCII share within 0.05 of 0.25, and contain more than 10,000 slashes, so the page really looks like the real thing.